The migration run still builds part of its SQL from free functions that assume one kind of server. These are the count, delete-all, drop-constraint, orphan-count and add-foreign-key statements. Only the server family's migration forms are asked for the state table. This means a second family cannot take part in migration without its statements coming out wrong.

Every statement the run executes should come from the plan's server family. The foreign-key statements should be built from one description of the key, shared by the run and the dry-run script, so the two cannot drift apart.

Today TMigrationRun keeps only FForms, a reference to the family's migration forms, taken from the Migration member of plan.Family. It calls FForms.CreateStateTable as a plain field. Everything else it runs comes from the server statements header as free functions. CountStatement is used when a table was verified before. DeleteAllStatement is used when emptying. DropConstraintStatement drops a relation before reload. OrphanCountStatement and AddForeignKeyStatement handle foreign keys. None of these know the family. That works only while one kind of server, probably PostgreSQL, is the only one with migration support. The planner's error message even says so in its own text.

The family type is being reshaped to give everything through accessors. So Migration becomes Migration(), and the forms' members become calls such as CreateStateTable() and LongestName(). The run must follow that shape. The null check in RunMigration needs to call Migration() too, and keep throwing the same ETransferError when there is no family or no migration forms.

I need to decide where each statement belongs. Counting rows and deleting all rows are not specific to migration; any family needs them for plain copies as well. So I keep a reference to the family itself, FFamily, next to FForms, and ask it for CountStatement and DeleteAllStatement. Dropping a constraint, counting orphans and adding a foreign key only matter to migration, so they go through FForms. FFamily has to be declared before FForms among the members so the initializer order matches the declarations. Both come from the same plan.Family, which RunMigration has already checked is not null.

For the foreign keys, the run currently pulls the child and parent tables out of FPlan and passes five loose arguments. The dry-run script does the same thing separately. I'd rather have one ForeignKeyOf(plan, relation) that yields a TForeignKey with the child's quoted name, the relation name, the child columns, the parent's quoted name and the parent columns. The run and the script then both hand that value to the forms. That removes the argument-order risk between the two places. HasObject then takes key.Child and key.Name, which are the same values as before.

Edge cases stay as they are. A relation with a Problem is still reported and skipped. A relation whose child or parent has not arrived still gets the "non è arrivata sul server" message before any statement is built. An existing constraint still sets Existed. A positive orphan count still blocks creation with the same message. In Prepare, a table whose records are already verified still reports its rows through a count, now the family's. In Empty, the recursion over child relations and the FExists/FQueue guard don't change. The include moves from the server statements header to the families' migration forms header. Whether anything else here still needs the old header needs a look.

A test should pin down a few things. A migration run against the existing family produces the same statements as before, for counting, deleting, dropping constraints, counting orphans and adding foreign keys. The dry-run script's foreign-key line matches what the run executes for the same relation. A plan whose family has no migration forms is still refused by RunMigration with the ETransferError.